Computing a symbol's file layout (bitmap size, bar extents, text anchors) currently requires passing a loaded Font, so every caller that only needs geometry has to fetch Helvetica first. The layout should be computable from the symbol, size and resolution alone.

Today `fileLayout` takes the symbol, size index, resolution index and a `Font` reference. Callers just pass `*Font::helvetica()` or a test `font()` helper. That includes the raster strip tests here, the symbol-file tests, the geometry tests and `tooSlow`. The layout is plain geometry: pixels wide and high, module width, bar and text positions. Probably nothing in it depends on glyph metrics, which matter only when the text is painted. So I drop the parameter instead of keeping it optional or defaulted, which would leave a misleading dependency.

Every call site has to lose the argument, including `layoutOf` and the bar-run test in this file. `tooSlow` still fetches a font and bails if it is null, and that check needs a look. The existing figures should still hold unchanged: the documented pixel sizes, the 33-pixel module at 2540 dpi, and strips matching one painting. A test should also pin where the add-on digits stand.